ICU is linked into the engine and loaded at every start, which costs about 2.5 ms even though most text and HTML conversions never use it. ICU should be loaded only when first needed, with the outline-title cleanup behaving exactly as it does now.

In the outline manager, isRemovedFromTitle calls u_isUWhiteSpace and u_charType straight from the linked ICU through unicode/uchar.h. It drops a code point that is white space, a control or format character, a line or paragraph separator, or a space separator. As long as these direct calls remain, the library has to stay linked. Other files are moving to a function table opened on first use, reached through text::icu() from platform/text/VQIcu.h, so this file needs the same treatment. I route both calls through that table. I fetch the reference once into a local and keep the same character-type checks.

VQIcu.h still includes unicode/uchar.h, so the U_CONTROL_CHAR family of constants stays available. That lets me drop the direct uchar include here. I keep utf8.h, since its decoding macros need no library symbols. If ICU is missing, the call now throws std::runtime_error instead of failing at load time.

A test should pin down that titles containing zero-width, BOM, tab and non-breaking space characters clean up exactly as before.